The IR control window's bulk read and write of the slot list still stop on the old serial-link abort flag. The rest of the window and the tests now use one shared run-stop request. Pressing STOP or closing the window must end these two loops at the next slot, as every other run does.

Today cmdIRCLoadQLV_Click and cmdIRCSaveQLV_Click walk the slots up to modIRControl::IRSlotCount. Each loop ends early when modRS232::CommAbort is set. STOP, Quit, learning and copy-all move over to runs::requestStop and runs::stopRequested, and beginRun no longer clears CommAbort. Once that happens, nothing the window does sets that flag anymore. These two loops would then ignore STOP and a close in the middle of a run. Each would keep going through every slot before the window could end the run or close. The fix is to test runs::stopRequested() in both loop conditions, the same as the other handlers.

I leave the loop shape alone. The slot counter stays declared outside the loop, so code after the loop can probably still tell where the run stopped. The save loop keeps its model-name check per slot. Anything else that reads the stop state after these loops still needs a look. A test should set a stop request partway through a read or write and check that the loop ends at the next slot.